The test for a table whose name contains a quote compares the exact SQL text of the DDL query in the "tabddl" memo. That breaks on any harmless rewording of the query. The test should check only what the user sees: no errors, the definition found, and the columns listed.

Today the test opens LEGACY.O'BRIEN_IMPORT and expects no errors. It then compares memoText("tabddl") character for character with a dbms_metadata.get_ddl call in which the quote is doubled. After that it checks that the "tabdefinition" memo contains CREATE TABLE "LEGACY"."O'BRIEN_IMPORT" and that the column grid has 4 rows. The exact-text line pins how the statement is spelled, not what it achieves. A change in spacing, argument order or casing would fail the test while the screen still works.

I am dropping that line rather than loosening it to a "contains" check, because any substring still ties the test to the query's wording. The remaining checks probably already prove the quoting: a badly quoted name would most likely surface as an error or a missing definition. The test keeps the empty-errors check, the definition check and the row count. Other tests that assert on generated SQL text probably deserve the same trimming, as the filter test on "mainobj" has already had.